When the user accepts an offered update, the file is saved into the folder beside the program, whatever it is called. That folder is also where the program looks for files such as qt.conf at start-up. So a download named like one of those could change how the program behaves the next time it runs. Only real packages and archives should go beside the program: .deb, .rpm, .tar.gz, .tar.xz, .zip, .7z, .AppImage, .exe and .msi, in any letter case. Any other file should go to the configured fallback download folder. Hidden names should still be refused.

Today the update check takes the file name from the last segment of the offered address, or from the segment before a trailing slash. It writes the body into the folder beside the program and reports the full path in the "新版本已下载到：" message. The existing test for a slash-ended address serves "/files/setup/" and expects "setup" in folder_. So nothing looks at what kind of file it is. A name like qt.conf is saved exactly where the program probably reads it at its next start.

I want one decision, made on the name alone: is it a package or an archive? I'll declare IsPackageName next to DownloadFileName and IsSafeDownloadName, with the list of endings in its comment, and compare case-insensitively so SETUP.EXE and .AppImage both match. A name that passes goes beside the program as before. Anything else goes to settings_.fallbackFolder. I'd rather use an allow-list of endings than a deny-list of known config names. The list of files the program or its libraries might pick up is open-ended, and qt6.conf shows how easily a deny-list would miss one. The existing IsSafeDownloadName check stays in front, so a hidden name is still refused with "下载失败", even one that ends in an archive suffix. Where the download code picks the folder and builds the message still needs a careful look, so that the reported path matches where the file actually lands.

Edge cases: a bare "setup" with no extension now counts as "anything else". Multi-part endings such as .tar.gz and .tar.xz have to match as whole suffixes. ".tar.gz" by itself is hidden and must fail, not be treated as an archive.

For the tests, the slash-ended address test becomes "/files/setup.deb/", so it still checks the naming and lands beside the program. A table-driven test should cover qt.conf, qt6.conf, setup and notes.txt going to the Downloads subfolder, and a .deb, an .AppImage, a .tar.xz and an upper-case .EXE going beside the program. It should check the message path, the contents, and whether a file exists in folder_. It should also expect the hidden ".tar.gz" to be refused.